The Replace dialog can come out narrower than its title bar needs, so the window manager truncates the title. In the Q-configuration window, the loop grids are too narrow for their columns. The Device Type column clips its text, and the grid scrolls sideways while the user types, which hides the Address of the row being edited. Both windows should show their titles and every grid column whole, with no sideways scrolling.

Today the TfrmQConfReplace constructor sets only the window title. Nothing stops the dialog from being laid out narrower than the title bar needs to show "Replace" beside its buttons. Other dialogs have the same problem, and a shared helper, TitleBarWidth from widgets/WindowPlacement.h, now computes that width. For a layout-driven dialog like this one, the simplest fix is setMinimumWidth(TitleBarWidth(*this)) right after setting the title. The fixed-size dialogs elsewhere need a max() inside setFixedSize instead, but that form does not apply here.

In buildTab, each loop's grid gets fixed column widths of 64, 179, 72, 59 and 296. The 179 is too small for device type names. Widening it to 215 fixes the clipping, but the columns then add up to more than the grid has room for. Resizing the window to 720x520 no longer fits them, so the horizontal scrollbar appears and moves the Address column out of view as the cursor moves right. Shrinking Location Text would clip its own text, so I widen the window instead. resize(790, 520) gives the extra 36 pixels plus some slack. I also set stretchLastSection on the horizontal header, so Location Text takes any leftover space and the grid never shows a ragged gap. Narrowing the window by hand would still bring the scrollbar back, which is acceptable.

The window gallery test is growing checks for exactly this. It should fail a window narrower than its title needs, and a grid whose column titles or cell text are cut, or that scrolls a typed-into column out of sight. Both the Replace dialog and the loop tabs should pass it under the 1366x768 screen limit.